When programming a device, the command-line tool gives no sign of progress while packets are being sent. A long transfer just sits silent until it finishes or fails. When the tool runs in a real terminal, it should show a single progress line that rewrites itself in place, with the current packet number out of the total (for example "Pakiet: 1/129" through "Pakiet: 129/129"). When output is redirected to a file or pipe, nothing extra should be written, so scripts and logs that check stderr stay clean.

Right now `tarvek-cli program` talks to the device session by session and reports only errors, or the log rows in verbose mode. The user gets no feedback during the packet transfer. The other tests run the CLI with its output captured to files, and they expect stderr to be exactly empty on success or to hold exactly one error line. Unconditional progress output would break them and would litter any redirected log. So the progress has to depend on whether the output stream is a terminal, probably via an isatty check on the stream the line goes to. It uses a carriage return and no newline, so each update overwrites the last one.

The existing test harness only runs the binary with files for its streams. So the test has to spawn the CLI under a pseudo-terminal itself. forkpty gives the child a terminal for stdin, stdout and stderr, and the parent can read everything from the master side until EOF. I build argv from the same options as `RunOn` (the device options plus the `--settings` path) and exec it in the child. Then I collect the screen and reap the child with waitpid. The read loop ends when the child closes the slave side, and on Linux that read returns an error (EIO), so the `> 0` condition covers it.

The test should pin down three things. The exit status is 0. The first and last updates both appear with a leading "\r": "Pakiet: 1/129" and "Pakiet: 129/129". That shows the count starts at one and the total matches the configuration's packet count. It should then run the same programming with its output going to a file and expect stderr to be empty, so the terminal check can't quietly turn into always-on output.